The test double that simulates a failing save is more elaborate than it needs to be. It takes a configurable amount of room, yet every caller passes 10, and each kind of failure has its own branch even though two of them do the same real write. The test that uses it checks the error in three separate steps, one of them conditional. I want the helper and the assertions shortened so a reader can see at a glance what each failure mode does and what is checked. The coverage must stay exactly the same.

At present `FailingSaveFile` stores a `m_room` that defaults to 0 and is handed to the constructor. Its `writeData` handles `TargetTaken` first: a full real write, then `mkpath` on `fileName()` so the later rename fails. `WriteError` sets "No space left on device" and returns -1. Every other case writes at most `m_room` bytes. The only caller passes 10. The room parameter is therefore a degree of freedom nobody uses. Its default of 0 is also a trap: a future caller who leaves it out would get a save that writes nothing at all, not a short one.

I'll drop the parameter and fix the limit at 10, and update the class comment to match. `WriteError` stays a separate early return, because it writes nothing. `ShortWrite` and `TargetTaken` both go through one call to `QSaveFile::writeData`. The length is capped at 10 only for `ShortWrite`, and the folder is created afterwards only for `TargetTaken`. The alternative is to keep the size configurable for later tests, but that is speculative, and a fixed, named number in the comment is easier to follow.

In the data-driven test, the three checks become two. The first asserts that the result is not ok and that the error text is non-empty. The second compares against `reason` only when a reason is given; otherwise both sides are empty. Rows with an empty reason are probably the ones where the error text is the system's own wording for a failed rename, which the test can't predict, and a short comment will say so. The assertions that stay unchanged still pin down the rest. The old content survives when the target existed, and the directory count of 3 shows no temporary file is left behind. The construction site just loses its trailing 10.